When no document time is set, a PDF's creation and modification dates come straight from the system clock. A test therefore cannot write the same document twice and get byte-identical files, and it cannot check the dates. The writer should take "now" from the program's own clock, which a test can hold fixed.

Today EndDocument uses m_time only when m_timeSet is true. Otherwise it calls std::time and localtime_r, so /CreationDate and /ModDate depend on the wall clock. The program already has a replaceable clock through appClock() in core/common/Seams.h. Tests can fix it through a scoped helper. So I read the time from appClock().now(), convert it to local time, and fill the std::tm field by field. The date formatting that follows stays as it is. I reset t to an empty std::tm first so that no stale or unset fields remain. tm_year and tm_mon need the usual offsets of 1900 and 1. An explicit SetDocumentTime still wins, unchanged.

The header comment for SetDocumentTime should say that the default is the program's clock in local time.

A test should fix the clock, write a one-page document twice, and check two things: the date strings match the fixed time, and both files are identical. It should then move the clock and check that the dates follow.